The camera program's recorder test for the snapshot and MJPEG endpoints only checks that wrong credentials get a 401. It never checks a request that sends no credentials at all. Both endpoints should refuse an anonymous request with 401, and the test should guard against a regression that lets such requests through.

Right now the loop over "axis-cgi/jpg/image.cgi" and "axis-cgi/mjpg/video.cgi" calls fetch once per path with "-u nobody:wrong" and expects "401". That covers a bad user and password, but a request with no authorization header at all is a separate case. The server probably takes another branch for it, so it could slip through while the wrong-credentials case still fails correctly. I'll add an inner loop over two option strings, an empty one and the existing wrong-credentials one, and expect "401" for each combination.

The failure message should include the options next to the path, so a failure shows which case broke. Passing an empty string to fetch probably just adds nothing to the command line, but I still need to confirm how fetch builds it. The later checks with the real credentials, which expect "200" and a decodable snapshot, stay as they are.